During a move run, the record progress bar is updated for every row, and each update repaints it right away. That floods the UI with repaints and slows long runs. The bar should keep up with the position at the screen's rate, not once per row.

Right now setPosition clamps the value into 0..max_ and calls sync(). sync() resets the range with setRange(0, std::max(max_, 1)) and then calls setValue. A move run calls setPosition once per row, so every row pays for a range reset and a value change, even when the clamped value has not moved. The fix is to split the value update out of sync() into a showPosition() helper. setPosition then stores the clamped value and asks a FramePacer (positions_) to call showPosition once per frame. When the clamped value equals position_, it does nothing.

I am keeping setMax and the constructor on the direct sync() path. A range change is rare, and it should show at once so the bar never paints a value outside its range. The status bar gets the same treatment for its panel text, so both follow the screen's rate.

A test should pin down three things. Repeated setPosition calls within one frame cause a single setValue, and that value is the last one set. Out-of-range values still clamp. A setMax that lowers the maximum still clamps the position and shows it straight away.